The satellite pass searches (Pass, Transit, Next and Flare views) read the observer's site from a global location. Callers cannot say which observer a search is for. We want each search run for an explicit observer, so benchmarks and other callers can choose the site, and results don't depend on hidden global state.

Today SearchSatellitePasses(int satellite) and SearchAllSatellitePasses() take no observer. Inside, the implementation reads observerLocation directly. ZoneDays divides observerLocation.zoneMinutes by 1440, and FinishSearch passes observerLocation to ComputeSatellitePosition. The pass finder, the culmination search and the eclipse checks are moving to take an Observer anyway. It is odd for these two entry points to keep using the global. I'll add an Observer parameter as the first argument of both, and include astro/observer.h in the header so callers see the type. That is better than having the search call CurrentObserver() internally. The caller fixes the site once, and the same site then feeds the UT→local conversion through observer.site.zoneMinutes, the pass finding and the eclipse checks for the whole search.

Every caller has to change. The assistant's refresh passes CurrentObserver(), and the benchmarks pass it too, the on-screen one taking a copy once inside its drawing callback. The helpers (MakeRow, FindPass, InShadowAtBothEnds, FinishSearch) thread the observer through. A test should check that a search with a given observer gives the same rows as before for the same site. It should also check that changing the zone minutes shifts startJD, endJD and maxJD by exactly that offset.